The marks dialogs look wrong on a dark skin. Their button and list icons come from the light breeze theme, so they are dark glyphs on a dark background. The focus editor and the focus highlight view also show a passage without the reader's page colour, and without the skin's text colour when that page colour is a system colour. Both passages should render the way the sutta view does. Icons should match the skin when the platform has no icon theme of its own.

Today Marks::Icon switches to "breeze" only when the requested name is missing from the current theme and the theme is not already breeze. It first sets breeze as the fallback, and if that still does not find the icon, it makes breeze the theme. It never considers the palette, so a dark skin still gets light-theme glyphs. I will treat an empty theme, "hicolor", or anything starting with "breeze" as a theme we own. In that case I pick breeze-dark or breeze from the lightness of the application palette's Window colour, with a value under 128 counting as dark. A real desktop theme is left alone. The theme is set again on each call, so a skin change takes effect on the next icon fetched.

For the passages, I add Marks::PassageStyleSheet. It builds the background through SuttaPage::HostStyleSheet and SuttaPage::SystemTextColorRule, the same helpers the sutta page uses. The colour is frmTevakaDM->vBgColor, or a fresh TSettingsRecord's vBgColor when that data module does not exist. TfrmFocusEdit and TfrmFocusHighlight call setHostStyleSheet with it before loadHtml. Tests should cover icon theme selection on light and dark palettes, leaving a foreign theme untouched, and the style sheet with and without frmTevakaDM.